The crate pyramid test only drives into the crates at one launch speed, 28 units per second. A car that arrives slower, at around 20, meets the pyramid with different contact timing. Crates can then pile up, ride over the nose, or tip the car in ways the single fast run never checks. I want the same expectations to hold at both a moderate and a top speed: the car gets through the pyramid, stays upright and low, and no crate flies. Failures and printed figures should say which speed produced them.

Today the test adds one car named Alice to the fixture's already-built level. It gathers the six objects whose names contain "Crate" with their starting heights, and launches the car at cratesX, 14, 0 with speed 28. It holds the accelerator and runs three seconds, recording the car's worst uprightness and height through Worst and the largest crate rise. It then checks that the car is past z 55, that worst.up is above 0.7, that worst.height is below 2, and that no crate rose 3 units or more. Only one approach speed is ever tried.

The cleanest fix is to loop over the speeds 20 and 28 inside the same test rather than copy the body into a second test or make it a parameterised fixture. The assertions are identical and only the launch speed changes. A loop keeps one named scenario and makes it easy to add another speed later.

The catch is state. The first pass leaves crates scattered and a car in the world, so each iteration has to rebuild the level before adding the car. I would call build(3) at the top of the loop. I believe 3 is the level index this fixture otherwise builds with, but that needs a check against the fixture's setup. The car, crate list, highestRise, pedals and Worst all move inside the loop so nothing carries over. The ASSERT_EQ on six crates stays per pass, which also confirms the rebuild actually restored them. Adding a second car with the same name after the rebuild should be fine if build resets the world, which is worth confirming too.

Since the expectations now run twice, a failure has to name its speed. I would add SCOPED_TRACE(speed) before the EXPECTs and put the speed into the printed figures line so the two runs can be told apart. The thresholds stay unchanged. The point is that the slower approach must meet the same bar, so the test pins down passing through, staying upright, staying low, and no crate flying, at both speeds.